Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and at least one short statement is split across lines when it would fit on one. In this file that applies to the base64 encoder and the HTTP date formatter. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In EncodeBase64, the alphabet literal is wrapped onto its own line even though the whole declaration fits within the line limit. The expression that packs three input bytes into `v` has its second and third operands joined on one overlong line. In FormatHttpDate, the snprintf call fills its first line past the limit before continuing. None of this is a bug. It is layout left over from code written or edited without running the formatter. The fix is to reflow these statements the way the formatter breaks them. The declaration becomes a single line. Each shifted byte of `v` gets its own line, aligned under the first. The snprintf arguments move so `d` starts the continuation line. I am not restructuring anything, for example splitting the format string or adding temporaries. Any manual change beyond the formatter's output would just be undone on its next run.

The same reflow applies elsewhere in the tree: benchmark, fuzz, test-helper and header files with long conditions, loops, `using` aliases and BENCHMARK chains. It should be one pass so the whole project is consistent. The main risk is an accidental change to a token, so I will check that the argument order to snprintf and the shifts and masks in the base64 loop are unchanged. Existing tests for base64 encoding and HTTP date formatting should pass untouched. A formatter check in CI, if there is one, should now report no differences for these files.